The simulated instrument's loader always starts a main program as soon as a boot or update image has been loaded, and it answers at once. A real instrument with no main behind its loader asks for the main next, and a real main may take a while to come back after an update load. Because the simulator cannot show either case, the update tool's handling of them goes untested. The simulator should be able to model an instrument without a main and a main that answers late.

Right now `LoaderModel::Follow` handles `AfterImage::kRunMain` by calling `RunMain()` directly. That means the loader always behaves as if a main sits behind it, and the main is there on the spot. I'll add a `hasMain` flag to the instrument state. It defaults to true, so existing scenarios don't change. Adopting either a `kMain` or a `kSpecialMain` image sets it. That covers a run that loads a main on top of a loader that had none: once the main is in, the next "run main" step starts it rather than asking again. When `kRunMain` sees no main, it asks for the main letter through `Ask(kMainLetter, ...)` instead of pretending one is present.

For the delay I'll add `mainStartMs` to `FirmwareTiming` and a `kStartingMain` stage. Its tick handling mirrors `kConverting`: it compares `nowMs - dueMs_` signed so that wraparound is handled, logs, then calls `RunMain()`. A value of zero keeps the immediate path, so existing timing stays the same. I'm reusing the stage/due-time machinery rather than sleeping or scheduling something separate, because conversion and restart already work that way. The sim binary needs a `--no-main` flag and a `--main-start-ms` option. The parameterized loader-letter tests should pin several things: which images get loaded and in what order, that "S" alone gets a main, and that the memory stays untouched unless it is converted.